The update list can't say what a file's content should be, and it can't say which publication of the list it is. Updating only compares versions and write times, so a current-looking file whose bytes were altered is never fetched again. I'd like each entry to be able to carry a SHA-256 hash in a `Sha256` child. An entry whose hash can't be read should be dropped rather than kept without one. When checking is asked for, current files whose content differs from their listed hash should be downloaded again. The list root should also accept a numeric `Sequence` attribute, and a malformed value should fail the load.

Right now each entry field in the list parser is a lambda that writes the child's text into a CUpdateFile and returns nothing. No field can veto the entry, so even if a hash field were added, a garbled hash would leave a record with no hash, installed unchecked. The document reader hands back only the entries, so nothing from the root element reaches CUpdateFiles. RemoveUpToDate keeps a file only when CheckUpdate finds it missing, or older by version or time.

On the parser side, each field's setter returns bool, and the Sha256 setter returns whether the text parsed into a digest. I prefer making one bad field spoil the whole entry over quietly clearing the hash. Clearing it would turn a typo in the list into silently skipped checking. The reader also needs to return the root attribute that is asked for, so the list can read Sequence. For a bad Sequence I'd rather fail the whole load than ignore it. The number probably decides whether one list is newer than another, and guessing there is worse than refusing. The list also gets a verify switch that RemoveUpToDate passes on to each record's CheckUpdate.

This test file has to pin all of that down. I add a small helper that hashes a string through the platform crypto code and prints it as hex, so no test hard-codes digests.

For the hash test, the digit string repeats 00 through ff in pairs and mixes lower and upper case. The expected digest is then simply (i % 16) * 0x11 per byte, which shows that case doesn't matter. These cases must be kept:
- the plain form;
- a lowercase element name with surrounding newlines and indentation, which the reader trims.

These cases must be dropped:
- 63 digits;
- 65 digits;
- a non-hex character;
- a space inside;
- an empty element;
- a self-closing element;
- a bad hash followed by a good one.

Each case is followed by a second entry, so I can check that dropping one entry leaves the next intact and that the head then has no hash.

For Sequence, the test should cover:
- no attribute, or only unrelated ones, gives none;
- leading zeros are fine;
- the name is case-sensitive, so a lowercase name is just another attribute;
- UINT64_MAX is accepted and one past it fails;
- empty, padded, signed, decimal, hex and fullwidth-digit values fail;
- a duplicated attribute fails, since the document is not well-formed.

Before every case the test loads a list whose Sequence is 99 and checks that it was read. That makes sure a later load replaces the value, including resetting it to none, and that a failed load leaves zero entries.

For RemoveUpToDate with verify, I use four files:
- one whose content matches its hash;
- one whose content differs from its hash;
- one with no hash and different content;
- one that is missing.

Without verify only the missing file remains. With verify the tampered file is also kept, ahead of the missing one in list order, and each carries its reason text ("hash differs", "missing"). The unlisted file never gets read, because it has no hash to compare against. This depends on CUpdateFile recording a Reason, which the record-level tests cover separately.